When a cell hint is shown for a row other than the current one, the hint handler sees the wrong record. The dataset passed to OnCellHint should be positioned on the row under the pointer, and afterwards the current record must be left where it was.

In ShowCellHint the grid hands its dataset to OnCellHint, but it probably does not move the dataset to the record under the pointer first. A handler that reads a field such as NAME then gets the current record's value, which is wrong whenever the pointer rests on another row. That makes owner-drawn or computed hints useless for any row but the active one. The fix is to switch the dataset to the pointed row's record before calling the handler and restore it afterwards. I would rather do this through the grid's buffered active-record mechanism than by scrolling with RecNo or Locate, because those would fire scroll and change events and might move the selection. This still needs checking.

The test sets a handler that copies the NAME field into the hint text and shows the hint at pointOf(1, 0). It then expects the hint caption to be "Nagy". It also expects the NAME field to read "Kovács Éva" again and RecNo to still be 1, which pins down that the current record is restored. The cases where the handler clears the text or the cell is cut still have to behave as they do now.